Screens size their content areas with hand-written bar heights such as 64 or 20 + 44 + 49. The values are scattered and easy to get wrong when bar geometry differs. The favourites empty-state view should take its height from the same shared source as the other screens, so every screen agrees on one layout.

Today FavoriteView::createNoDataView builds its placeholder with screenHeight() - 64, a bare number standing for the status bar plus the navigation bar. The controller that owns this view is being switched to ui::contentFrame(false) for the view's own frame. If the placeholder keeps its literal, the two heights can drift apart whenever the shared geometry changes. Other screens are moving to the same shared helpers, using contentFrame(true) for tab-bar screens and ui::kTopBarsHeight in the message screen.

I include platform/ui/BarGeometry.h and pass ui::contentFrame(false).height() to makeNoDataView. The false matches the non-tab-bar case, which is the case the owning controller uses. I take the height of the helper's rect instead of subtracting kTopBarsHeight myself. That way the placeholder height follows exactly the frame the view was created with. A test should check that the no-data view height equals the favourite view's frame height.